The peñas tab works, but its code is hard to read and maintain: the widgets are called ListView1, List1, List2, Label3, Label13, Label16, Label17, Text4, Text5, MSChart2, MSChart3 and Command2–4, and its handlers are ListView1_Click and CommandN_Click. Nothing in those names says which list holds the stars, which label is the total of prizes, or which button deletes a peña. I want the tab's members and handlers to carry names that say what they are, as the statistics and general tabs are getting. Nothing visible or testable should change.

Today PestanaPenas builds its page in construye() and keeps a pointer to each widget under a bare form-style name. ListView1 is the table of peñas. List1 and List2 are the number and star columns of the selected peña's bets. Label3 holds its thirteen hit counters, Label16 and Label17 its effectiveness and draws played, and LabelEuros the money line. Label13, Text4, Text5 and MSChart2 are the totals for all peñas. MSChart3 is the selected peña's pie, and Command2, Command3 and Command4 are Imprimir, Eliminar peña and Crear peña nueva. The header needs a comment beside almost every field to say what it is, and cargapenas and verpena read like a puzzle. For example, Command2 and Command3 get enabled when the list is not empty, and you have to check the header to see that this means print and delete.

The fix is a plain rename inside this class. The fields become m_listaPenas, m_numeros, m_estrellas, m_contadores, m_efectividad, m_euros, m_jugados, m_graficoPena, m_premiosTotales, m_efectividadTotal, m_sorteosTotales, m_graficoTotal, m_imprimir, m_eliminar and m_crear. They follow the m_ prefix the class already uses for m_modelo, m_penasel and m_anfitrion. The handlers become eligePena, eliminaPena, imprimePena and pideNuevaPena. I take care with the pairs that are easy to confuse. Label16 is the selected peña's effectiveness and Text4 is the one for all peñas, so they become m_efectividad and m_efectividadTotal. The two charts become m_graficoPena and m_graficoTotal, matching what each one plots.

One thing I deliberately leave alone is the string passed to nombra, etiqueta, boton, grafico and listaInforme: "ListView1", "List1", "Label3_%1", "Command3" and the rest. Those set the Qt object names. Something probably finds widgets by them, such as tests using findChild, style sheets or saved state, so changing them would be a behavioural change hidden inside a rename. The accessible names and descriptions given through dice stay as they are too. So the member name and the object name now differ on purpose. I'd rather accept that mismatch than break a lookup I can't rule out.

The handlers are public, so the header declarations change along with the definitions, and each keeps its "Eliminar peña" / "Imprimir" / "Crear peña nueva" comment. The lambda and member-pointer connections in the constructor must point at the new names. That is easy to get wrong with &PestanaPenas:: pointers if one is missed, but the compiler will catch it. Any caller outside the class still needs a look, for example the main window or Anfitrion calling ListView1_Click or one of the CommandN_Click handlers directly. A call that goes through penasel() is unaffected. The statistics and general tabs are having the same treatment, so the style should match theirs.

Edge cases are few because no logic moves. The empty-list branch of cargapenas still clears both bet lists and resets every counter to "0". selectRow(0) still runs only when the list is not empty. verpena still walks thirteen counters by index into m_contadores, which must still be filled in the same order in construye, 2+0 first. The loop over categorias is untouched, so that order holds.

For tests I'd pin down behaviour rather than names. After cargapenas with no peñas, print and delete are disabled, the bet lists are empty and all counters read "0". With peñas, clicking a row updates the lists, counters, effectiveness and pie for that row and sets penasel to row plus one. The three buttons reach imprimePena, eliminaPena and creaPena on the host. A test that finds widgets by their old object names should keep passing unchanged, and that confirms the names were kept.